Sheets that repeat one formula down a column (a row-relative "=A1+B1", "=A2+B2", …) with a footer summing a long range are slow to recalculate and use a lot of memory. Every formula cell compiles and keeps its own copy of the formula. Each cell a range covers is registered and gathered one at a time. Evaluation also takes its slower route even when everything the formula reads is already computed. Recalculation should scale to large sorted or grouped sheets. Results, dependency tracking, merged-area handling and cycle behaviour must stay exactly as they are.

Today each formula cell gets its own compiled form. `compiledFor(Cell, Body)` returns a raw `TCompiledFormula*`, and that object carries a copy of the body with positions as written. A column of row-relative formulas therefore holds as many scans and compiled forms as it has rows, although the programs are already shared by slot-marked text. I want compiled forms shared by shape, in the program cache. A cell then reads the scan's positions shifted by its own offset from `BaseRow`/`BaseCol`. `visitSlots` has to apply that offset to ranges and labels.

Sharing changes ownership. The cache is bounded and starts again when full, so a raw pointer in `TEvalFrame` could outlive what it points to. The frame should hold a `std::shared_ptr<const TCompiledFormula>`, and `compiledFor` should return one too. `compiledFor` should take the full text with its "=" so it can tell whether that text is the cell's stored text. Only then is the compiled form kept on the cell. A candidate text being tried must not overwrite it. Since the compiled form no longer keeps the body, quoted texts have to be held separately on it.

Evaluation is the next cost. `fillSlots` takes `EvaluateReferences`, which by its name probably drives reads through their evaluation. I would rather gather values in one go and have the fill only note, in a `TSlotFill::Unready` flag, that a formula cell it reads is under evaluation or not yet evaluated in this pass. Only then does the frame list its reads in `FEvalReads` and walk them. A `Listed` flag on the frame records which route it is on. The common case, a footer over finished rows, then never fills the read list. A cell that is under evaluation, which is what a cycle produces, still takes the listed route, so cycle handling should stay where it is.

Dependency registration is the last cost. `GetFormulaCellList` expands every range into single positions, so registering a footer over many rows appends one `TFormulaRef` per cell. I'll add an optional `Blocks` output, defaulting to null so existing callers are unaffected. With it, a range is handed over whole, with `FBlockScratch` as reusable storage. Those blocks must cover exactly what evaluation reads: cut at the sheet's edges and widened over merged areas the way `visitRange` widens them. The comment should say so.

Edge cases to cover: a written row 0 never shifts, so such bodies must not be shared; a slot mark typed into the text; rich-text cells; an empty call. Tests should pin down several things:
- Identical-shape formulas in different rows give their own correct values.
- Row-0 labels are not shifted.
- A cache restart during evaluation does no harm.
- A range over a merged area still reads the whole area.
- Editing a cell inside a registered range block updates the footer.
- Cycles are reported as before.